Resizing with the nearest-neighbour, B-spline or bilinear modes of Resample is slow on large pictures. The same is true of Resample2 when it enlarges, or when averaging is turned off. For each output pixel the code works out its source columns and kernel weights again, even though they depend only on the column or the row. It then reads every source pixel through the general pixel accessors. I want these resizes to run noticeably faster and to give exactly the same output for every mode, for palette and 24-bit pictures, with alpha handled as it is today.

Today Resample, for modes 1 and 2 and for the bilinear fallback, runs one loop over every output pixel. In mode 2 it recomputes floor(i * xScale - 0.5), the clamped neighbour columns and four KernelBSpline values for each column on every row. It also recomputes the row weights for every pixel, then fetches sixteen colours through GetPixelColor or BlindGetPixelColor. Bilinear redoes SourceIndex and the fractional offset per pixel too, and nearest calls the checked GetPixelColor. Every result goes through out.SetPixelColor. Resample2, when it is not averaging, calls GetPixelColorInterpolated per pixel, and that function redoes the same kernel work. It does write 24-bit rows and the alpha plane directly.

The waste is structural. The column terms depend only on i and the row terms only on j. I plan to split the fast modes of Resample into their own member, ResampleFast. Before the row loop it builds a per-column table holding four source x indices, four B-spline weights and the bilinear fraction. Inside the row loop it computes the row terms once, including the four source row pointers for B-spline. Non-indexed output is written straight into the destination row. Palette pictures still go through SetPixelColor, because the colour has to be mapped to an index. The Resample2 non-averaging branch moves into ResampleInterpolated, which works from the same per-axis precomputation. A selector that maps each InterpolationMethod to its kernel goes in the other file, and the header gains the new declarations.

I want to keep the arithmetic identical rather than switch to fixed point or a separable two-pass filter. A separable pass would round between passes and change pixels, and callers compare against existing output. So the B-spline sum keeps the same order, m outer and n inner, and the same product ky * kx. Bilinear keeps the same nested mix expression and the same clamp to a byte. Then the float results are bit-for-bit what the old formula gave. Nearest-neighbour can use BlindGetPixelColor, because SourceIndex already keeps indices in range.

The direct reads in the non-indexed B-spline path assume three bytes per pixel at rows[m] + 3 * x. That matches the old code only if every non-indexed picture reaching this path is 24-bit. I need to confirm IsIndexed() covers every other depth the class allows. I also need to check that the old SetPixelColor call with no alpha flag never touched alpha, since the new direct write skips it. Alpha in Resample is still filled afterwards from the nearest source pixel, so that should hold. The escape check and the progress report stay per row. Resample2's averaging branch is unchanged, apart from dropping the row and alpha pointers it no longer uses.

ResampleInterpolated must keep what the old Resample2 loop did. It has to write alpha from the interpolated colour's rgbReserved when the output has an alpha plane. Overflow methods must behave the same near the edges, where a direct kernel path would read outside the picture. It should probably fall back to GetPixelColorInterpolated whenever a tap would land outside. Mode-by-method differences such as the 12-wide Lanczos support also have to match.

Tests should compare new and old output byte for byte. They should cover modes 1 and 2 and bilinear, palette and 24-bit sources, with and without alpha. They need shrinking, enlarging and mixed axes, and one-pixel-wide or one-pixel-high sources where the clamps collapse all taps. For Resample2, each interpolation method and overflow method needs a check near the borders, with averaging disabled as well as enabled.